When the remote end of a peer connection goes away without closing, for example when its process is killed or its network drops, the page keeps seeing "connected" in state events for a long time. The ICE state lags, and the page has no timely sign that nothing is arriving any more. The state events the page receives should reflect a remote that has gone silent, judged by whether anything actually reaches us from it. Otherwise the application cannot tear down or reconnect promptly. A remote that only receives media must not be mistaken for a silent one.

Today the peer's state event reports the webrtc element's connection-state and ice-connection-state straight through the wire name helpers. Those properties change only when the ICE agent and DTLS notice failure, and that is slow. So a peer whose remote has vanished stays "connected" to the page long after the last packet. Nothing in this file observes whether traffic is actually arriving. The liveness logic itself, a monitor with a check function, a current level, and a reported mapping that adjusts the shown states, sits in its own header. This file has to feed it a packet count and a clock and re-emit state when the level changes.

For the count I put buffer probes on the receiving side. That means the src pad of every nicesrc inside the webrtc bin, plus the recv_rtp_sink and recv_rtcp_sink pads of rtpbin. The nicesrc pads count whatever the transport delivers. The rtpbin pads catch decrypted RTP and RTCP. A receive-only remote still sends RTCP receiver reports, so it is not judged silent. The agent's own connectivity checks never reach these pads, so our outgoing traffic cannot fake liveness. The probe runs on streaming threads, so the counter is an atomic held by shared_ptr. Each probe owns its own copy of that shared_ptr and releases it in the probe's destroy notify. That way the counter stays alive even if a probe fires during teardown. Buffer lists add their length, and single buffers add one.

The pads don't exist up front. Transports and rtpbin request pads appear as descriptions are set. I could hook element-added signals through nested bins, but it is simpler to rescan with gst_bin_iterate_recurse on each periodic tick. Elements are identified by factory name. To avoid stacking probes, I keep a list of pads already counted, each holding a ref, so a pointer cannot be reused by a new pad and then skipped. That list and the timer ID are main-thread only.

The timer is a g_timeout_add_full at liveness::check_interval_ms. It holds a peer_ref and deletes it in the destroy notify. The callback locks the weak ref and removes itself if the peer or its webrtc is gone. It reads ice-connection-state and treats CONNECTED or COMPLETED as connected. It calls liveness.check with the monotonic time in milliseconds and the current count. When check reports a change, it stores current() into the atomic silence and calls emit_state. emit_state, in the shared header, applies liveness::reported to the two state strings. Teardown must remove the timer first, so no callback runs after teardown returns, and then unref every counted pad. watch_liveness needs a caller wherever peers are created, which still needs a look. In the same teardown I also release the new encode_source reference that transceivers now hold for the re-encoding path, because add_transceiver now stores one there.

Edge cases: a peer that never connects should not be flagged, which is why the connected flag is passed to the monitor. A pad can disappear while its probe data is still in use, and the destroy notify handles that. A factory can be null for some bin elements, so the name falls back to empty.

Tests should pin down several things. The monitor's transitions should be checked with synthetic time and counts. A connected peer whose count stops rising must eventually report a degraded state. A receive-only remote sending only RTCP must stay live. Probes must be added once per pad across repeated scans. After teardown, no timer should fire and no pad references should leak.